The CSV export should leave a row holding only the time wherever the unit was away or nothing was recorded, once per pause, so a spreadsheet chart shows a gap and does not draw a line across it. Events that are not outages, such as a DSL drop, should not make such a row, and neither should a pause of a few polls. A slow poll, seen before any pace between ticks is known, is currently taken for a break as well, which puts false gaps into charts. JSON output should keep listing the ticks only.

The export already inserts an empty row in two cases. One is an outage event from kBreakKinds: dropped, waiting, stopped, gap, no unit, or open failed. The other is a pause that is longer than the larger of kBreakMinMs and three times spacingMs, the spacing of the ticks before it. That row gets the time of the last tick plus max(spacingMs, 1). The weak spot is when spacingMs is still 0, before any spacing has been measured. Then the only limit left is kBreakMinMs, so a first interval longer than 10 seconds counts as a break. A unit that is simply polled slowly gets a false gap right at the start of its first interval, with a row at the last tick plus one millisecond. That time alone shows the case was never really meant to be a break.

My fix is to require spacingMs > 0 before a pause can count as a break, and to let the first spacing set the pace. I prefer this to raising kBreakMinMs or guessing a default spacing. Both of those would still misjudge a unit whose normal poll is unusually slow, and there is no data to guess from. The cost is that a real outage inside the very first interval goes unmarked, unless an outage event records it. I think that is acceptable. The comment above kBreakMinMs should say the same thing.

The test needs one recording that covers all of these at once. A drop followed by waiting and then a reconnect should give a single empty row at the drop, not one per event. A stop, then a gap and a start, should give a single row at the stop. A dsl_down event should give no row, since it is not an outage. Polls that go from 1 s apart to 2.5 s apart should give no break. After that, a pause of 20.5 s should give one row at 107 000 ms from the start, which is the last tick plus its 2.5 s spacing. A later pause of 60 s should give another row at 127 500 ms.

That last row only appears if the pace stays at 2.5 s. If the 20.5 s interval itself became the pace, three times it is 61.5 s, and the 60 s pause would not count as a break. So the test pins down that a long pause does not set a new pace.

For each CSV row the test checks that the line starts with the spreadsheet-style time. It also checks that the line is empty exactly when the rest of it is one comma per column in CsvTickColumns. The number of lines must be the expected rows plus the header and the final split piece. The JSON export of the same file should have exactly 10 lines, one per tick, with no empty rows. This proves the break rows belong to CSV only.